The electrical page on the MFD shows a failed sensor as a plausible number. A battery or source current the sensors cannot give reads "0", a failed temperature reads "0", and a failed or negative voltage prints as whatever the formatter makes of it. Now that out-of-range sensor values arrive as not-a-number, the pilot needs to see a failed reading as dashes, never as a real value. Currents should also stay within the field's width in both directions. A failed current must not raise the overload warning colour.

Today a single helper, `truncated`, turns any non-finite value into 0 and clamps the rest. `shownAmps` clamps to ±1e6, rounds toward zero to a multiple of 5, and caps only the top at 600. A very negative current is never clamped to the field, and a NaN current prints "0". `batteryDegreesText` also maps NaN or infinity to 0. `voltsText` has no check at all: `std::min` with a NaN returns the NaN, so the text depends on how format prints it, and negative volts print as they come.

I want the failure to survive into the text instead of being folded into a number. `shownAmps` will return an empty optional for a non-finite current, so `ampsText` can print "- - -". For a finite one it clamps to ±600 and then rounds. `kMaxShownAmps` becomes a float so it can serve as the clamp bound directly. `voltsText` prints "--.-" for a non-finite or negative voltage and keeps the 40 V cap otherwise. Temperature treats only NaN as failed. An infinite temperature clamps to the end of the -40..150 field, since a value one past the field should read as the field's end. Currents are different: the infinity check makes an infinite current show dashes, not ±600. I keep it that way rather than force one rule onto all three readings.

`sourceReadings` compares the shown current against `kOverloadAmps`. With an optional I use `value_or(0)`, so a failed current never paints the field in the overload colour. The dashes themselves still get the switch's colour as before. `truncated` has no users left and goes.

Tests should pin down these cases:
- Volts: NaN and -1 give "--.-", and 50 gives "40.0".
- Amps: NaN and infinity give "- - -". 1000 gives "600", and -1000 gives "-600". 403 gives "400", and -7 gives "-5", because rounding truncates toward zero.
- Temperature: NaN gives "- - -", and +infinity gives "150".
- Colours: with the switch on, NaN amps give green readings, and 410 amps give a yellow current field.